Running a desktop entry through shellExecute does not follow what the entry says. The parameters the user types are not put where the Exec line's field codes (%f, %F, %u and the like) place them. Entries with Terminal=true run with no terminal at all, so console programs such as an editor give the user nothing to see. Entries should run as a desktop environment runs them: the typed parameters become the Exec line's files, each quoted argument kept whole, and terminal entries open in a terminal emulator. When no terminal emulator exists, the log should say which entry could not run, and nothing should start.

Today runDesktopEntry loads the entry as a ShellLink. It opens the entry itself when there is no target and opens URL targets with the desktop. For anything else it looks the target up with locate and launches it with link.arguments() joined to the raw parameters string. That join is why field codes are not honoured: the Exec codes are never expanded against the files, and "%%" is not turned into '%'. Terminal is ignored. I will read the entry with Platform::DesktopEntry instead and add a commands(files) method there. It expands the Exec line per the spec, and %f or %u fan out into one command per file. Link entries open their URL.

Each resulting command goes to a new runEntryCommand. It locates the program after expanding environment variables in its name. A program that is not a regular executable file is only opened, so an entry pointing at another entry or at a document cannot make us loop. When Terminal=true it wraps the command with a terminalCommand helper from a new SysTerminal header. An empty result means no emulator was found, and that becomes ERROR_FILE_NOT_FOUND. The working folder is the given folder, or otherwise the entry's Path with its environment variables expanded. I considered keeping ShellLink and splicing in the parameters, but a flat argument string cannot keep "my file" as one argument, nor place it inside --in=%f. So I pass argv vectors straight to spawn. The API docstring also needs to describe the new behaviour.

Edge cases: a parameter with a space must stay one argument, which is why I split the parameters and map them into the file codes. The Exec line's escaped backslashes must reduce correctly. When no terminal exists, nothing may run, and the error has to name the entry.

I want tests for two things. The first is an entry with an --in=%f code, a quoted argument holding escaped backslashes, and a 5%% argument. The typed "\"my file\"" must yield the arguments "--in=my file", "a \ b" and "5%". The second is a Terminal=true entry with Exec=tool %F and a Path, run in the entry's Path. With xterm present the command line is xterm -e tool "a b" c, and with x-terminal-emulator present it is x-terminal-emulator -e tool c. With both removed and PATH narrowed to bin, the call must return ERROR_FILE_NOT_FOUND. Exactly one error record must say "No terminal emulator found to run <entry> (tried x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, xterm)", and no marker may appear. That needs the LogRecords test helper.